Teacher login in the diagnosis window accepts one fixed, built-in password that is the same on every installation. On the first login it writes that password into the pupils' results folder. The teacher's password should instead be set by the administrator with `sudo vistra-data teacher-password` and kept beside the configuration file. If no password has been set, nobody gets teacher access, whatever is typed, and the refusal message says how to set one.

Separately, if the result file disappears outside the program, the teacher's login should offer to restore the newest backup so the pupils return to the list.

Today the teacher types a fixed word, `KORPMYRA`, and the dialog opens the teacher panel, `Panel3`. The first successful login also creates `BRL45444.DOT` inside `DiagnosisFolder`. The program then reads that file back through `LoadTeacherPassword`, keyed only on the diagnosis folder. The existing test pins all of this down. It checks that `BRL45444.DOT` exists after login, that a fresh `ProgramState` pointed at the same folder loads the changed password, and that the results folder holds exactly `BRL45444.DOT` and `RDIAG.DIA`. The screenshot routine also types `kDefaultTeacherPassword`. So the built-in default and the password's place beside the results are both part of the contract I am about to break.

The cause is where the password lives and where its first value comes from. The results folder belongs to the pupils' data. Anyone who has the program also knows the built-in word. The administrator sets up the configuration, so the password should sit next to `ConfigurationFile`. If no file exists, login should refuse rather than fall back to a default. I will derive the location from the configuration path through a helper, `teacherPasswordFile(*s)`, and add `writeTeacherPasswordFile`, which returns an error string, so the admin command and the tests share one writer. Checking goes through `checkTeacherPassword`, which returns a result with an `accepted` field, so the tests can ask the question directly instead of reloading state.

One option the code suggests is to keep the default and only move the file. I reject it, because it still lets any typed default through on a fresh install. Another is to keep `LoadTeacherPassword` as the public check. But comparing a stored string no longer fits once the file is written by an admin tool. A single check function keeps the dialog and the tests consistent.

Several cases need care. With no file, typing the old default must leave `Panel3` hidden, show a message that mentions `sudo vistra-data teacher-password`, and create no `BRL45444.DOT` in the results folder. Changing the password from the Info button must persist, so the new value is accepted and the old one is rejected afterwards. A successful login must produce no messages at all.

The lost-file case sits on the teacher's path too. The result file can be saved twice and then deleted behind the program's back. When the teacher logs in, the program should notice the missing file and offer the newest backup. If the teacher answers yes, the pupils should be restored. The message should say the file "är borta" and mention "2 elever". The list, `ListBox1`, should show both pupils again.

Test setup has to change so each test gets its own password location. I point `ConfigurationFile` to `etc/Brlconf.Ini` under the temporary results directory. The teacher test writes the password file before logging in, and so does the screenshot routine. The folder-contents assertion should then only look at result-like names (`*.DIA`, `*.DI2`, `*.DOT`) and expect just `RDIAG.DIA`. That keeps it from breaking on other files that now share the temporary tree, probably including backups. I also still need to check the admin tool and any other code that reads `BRL45444.DOT` or the default constant.